Message and question dialogs drawn inside the game's window are placed off-centre. The placement centres the dialog's client rectangle on the game's whole window rectangle, menu bar included. It leaves out the dialog's own caption bar and border. The dialog as the player sees it therefore sits slightly up and to the left of the middle of the game's picture. In full screen it is not in the middle of the screen. The whole drawn dialog, frame and all, should stand in the middle of the game's client area, the way the game's other windows are centred.

Today `PlaceOnOwner` picks the owner's `GetWindowRect` when the owner is a visible window, and otherwise the system work area. It then sets the request's rect so that its width and height, which are the dialog's client size, are centred on that area. Two things go wrong. The area includes the game window's non-client parts such as the menu bar, not just the picture. And the rect being centred is only the client part of the dialog, while the painter draws a caption bar and border around it. The visible box ends up shifted from the middle of the picture.

The cleanest fix is to centre the frame size from `DialogPainter::FrameSize(client)` using the application's own `CentredOnOwner`, so dialogs follow the same rule as the game's other windows. I would not duplicate the owner/work-area fallback in `GameDialogs`. The request rect stays a client rect, offset from the frame's top-left by `DialogPainter::ClientOrigin()`. That keeps every consumer of `request.rect` working unchanged, including the hit testing and cursor placement in `MoveCursorToDefault`. I still need to confirm that `CentredOnOwner` keeps the fallback for no owner, the desktop, or an invisible owner, and that it centres on the client area.

The tests in this file currently compute the expected position from the owner's window rect and the bare client size, so they have to change with the code. The placement test for kinds 0 and 2 should take the client screen rect from `GetClientScreenRect`, add the painter's frame size and client origin, and check that `shown.rect` minus the origin equals the centred frame position. The system-information click test derives where its 400×330 client area lies in order to post clicks. It needs the same calculation, or the clicks will miss their controls. Odd differences in size round the same way in test and code because both use integer halving.

Elsewhere, the program tests that look for the question's caption pixel at a fixed offset have to locate the frame the same way. A check that the caption starts exactly one pixel inside the frame would pin down the vertical offset. A full-screen case is worth adding, since that is where the menu-bar difference is most visible.